If the settings ini file holds absurd values, the main window should still come up and work. Examples are a negative or non-numeric window size, a huge font size, an enormous or negative column width, an unknown sort column and a sort direction of 0. It should load a log, show members in their natural order, keep column widths sane and sort without reordering rows arbitrarily. Users who hand-edit or corrupt their ini should never get a broken or unusable window.

Settings come from an ini section named TVeldramorMainFm. Keys such as Width, Height, LvFontSize, Lv2ColWidthN, SortColumn2 and SortDir2 are probably read and applied to the window and the warrior table. I can't assume each one is range-checked. A negative width, a non-numeric height or a font size in the hundreds of thousands could produce a degenerate window. A column width of 2147483647 could make the table unusable. A sort column of 99 refers to a column that doesn't exist and might index out of bounds or sort by garbage.

What I want pinned down is the outcome, not any particular clamping scheme. After loading logOne_ through the button, the rows must come out in member order (AAA00001, BBB00002, CCC00003), because an unknown sort column should leave them unsorted. A negative column width should end up as 0. A maximal width should be capped at no more than 10000.

Direction 0 is the subtle case. If the comparator multiplies by the direction, every row compares equal. Clicking column 2 and then forcing setSortState(2, 0) and sortNow has to be stable, and clicking the same column again must not shuffle the rows. So the sort needs to be stable, or it must treat 0 sensibly. I'll check that the loader and the table's sort code actually do this, and add clamping where they don't. The test builds the window from a written ini through makeWindow and checks the table through Ids and columnWidths.